Several test files each carry their own private copies of the same small helpers. One finds a loopback port where nothing is listening, one measures elapsed milliseconds, and the webmail test defines a wait hook that runs an action the first time a wait happens. The copies drift apart in small ways, and every new test that needs one copies it again. I want these helpers to live once in the shared test-support code, and I want the webmail, connection and TLS tests to use the shared versions. The tests should keep checking exactly what they check today.

Today the webmail test file defines ClosedPort, which binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It also defines MillisecondsSince over steady_clock. Inside ASecondMailWhileOneWaitsIsRefused it declares a local ReenteringHook derived from TNetWaitHook. On the first Wait call, that hook moves the "during" action out, clears it, runs it, and then falls through to TNetAntiFreeze::PollWait. The connection tests have a near-identical ClosedPort, with its own statement order and const usage. The TLS transport tests have their own MillisecondsSince. Because of these helpers, the webmail file has to pull in socket headers and NetAntiFreeze.h.

My plan is to use what the shared testsupport code already provides and add what it lacks. NginxServer already has to find a free port for itself, so I'll expose that as NginxServer::FreePort rather than add a separate free function. A port that was just released is exactly what the "nothing listens" cases need, and I'll add a short comment at the connection-test call site saying so. MillisecondsSince and the first-wait hook go into a new Waiting.h as testsupport::MillisecondsSince and testsupport::ActOnFirstWait. ActOnFirstWait keeps the same public "during" member, so the test body that sets hook.during stays unchanged. Once the helpers are gone from the webmail file, the arpa/inet, netinet, sys/socket and unistd includes are no longer used there, and neither is NetAntiFreeze.h. TNetAntiFreeze is still named in the test, so I need to confirm that Webmail.h or Waiting.h brings it in. The connection tests still use unistd and getrusage for other things, so their includes stay.

The edge case to watch is the released-port race. Between closing the socket and connecting, some other process could bind that port. The old helpers had the same window, so that risk doesn't change, but FreePort should bind on loopback in the same way so that the connection-refused expectation still holds. ActOnFirstWait must clear its action before running it, because the action starts a second mail that will itself wait, and that nested wait must not fire the action again.

No new test is needed. The existing cases pin the behaviour down: the refused connection must still produce "Socket Error # 10061\r\nConnection refused.", the connect timeout checks that rely on MillisecondsSince must still pass, and the reentrancy test must still see the second mail refused while the first one waits.